Palette-style editor windows keep Save and Restore enabled even when loading from the ROM failed. Such a window then writes whatever it happens to show back into the ROM. These windows should refuse to write unless the load actually read the ROM. Revert should be the way to try the load again.

This header is the shared base for the palette editor windows (frmPalettes derives from PaletteWindow). Today it tracks curSet, selSlot and colourMoveSub. Nothing records whether Form_Load actually got the data out of the ROM. When a msg::step fails, the user sees an error box, but the window stays open with defaults or stale values, and Save will still write them. I'm adding a loaded() query backed by m_loaded, plus a protected setLoaded(bool). The subclass calls setLoaded once loading finishes. It enables or disables Save and Restore together, and the click handlers also bail out when the flag is false. The buttons are disabled as well as guarded because the guard alone would give a silent no-op.

The same idea goes into frmEditTSA, frmTile and frmPatterns. Each of those also keeps what it read at opening so that Save writes only the changed bytes. frmPalettes needs m_read and m_readSet for the same diff. Tests should pin three things: after a failed load, Save and Restore do nothing; after a successful load, both work; and Revert re-enables them once the ROM reads.